The inner-text checks for elements sit in the Document test suite as their own test. They belong with the markup tests, next to the test showing that innerHTML and outerHTML parse in the element's context. Move them there so that all read/write markup behaviour is covered in one place. The assertions must stay the same so no coverage is lost.

Right now, InnerTextIsNeverReadAsMarkup lives among the Document tests. It builds a TD, fills it with markup, and sets inner text containing angle brackets and an ampersand. It checks that this leaves a single Text child, that innerText reads back verbatim, and that innerHTML escapes it as &lt;, &gt; and &amp;. It also checks that an empty string clears the children, and that innerText turns a BR into a newline and drops script content, giving "one\ntwo". None of that concerns the document as such. It is the text-side counterpart of the inner/outer HTML test in the Markup suite. So I'm folding it into that Markup test and renaming it to InnerAndOuterHtmlParseInTheElementsContextAndInnerTextIsNoMarkup, which says what it now covers.

I'm choosing to merge the checks into the existing test rather than add a separate Markup test. That reuses the blank document already created there, so a fresh TD built from the same doc is enough. The assertions stay identical, including the ASSERT on the child count. That ASSERT guards the index into childNodes(), so I keep it. Alongside the move, the old test must be deleted from the Document file so the checks don't run twice. The Markup file probably also needs NodeType available, which is worth a quick look.